The card-face drawing code works out where each picture motif sits on the motif sheet by itself, using its own pitch and column count. That layout knowledge ought to live in one place, so that picture faces and any other code reading the sheet always agree on where a motif's cell is.

Today DrawPictureFace turns a 1-based motif into a cell index, then computes the corner as kSheetPitch times column and row. The values are 41 and 8 columns, local to this file. It copies a kCardSize square from there, clipped to sheet.rect(). The same layout is probably known in the cards sheet code too, so two copies of the geometry can drift apart. I'll include cards/cardsheet.h and ask motifRect(motif) for the cell rectangle. I'll drop the local pitch and column constants and intersect that rectangle with the sheet. Drawing at source.topLeft() minus cell.topLeft() keeps the offset right when clipping trims the top or left.

One thing to check is that motifRect uses the same 1-based numbering and returns a kCardSize-by-kCardSize rectangle. If its size differs, the copied area changes. The white fill and the empty-source guard stay as they are, so a short or missing sheet still gives white. I should also check that nothing else in this file still uses the removed constants. A test should draw a first-row, a wrapped-row and a past-the-end motif and compare pixels with the sheet at the expected cell, with white where the sheet runs out.